When the monster editor opens on a world whose item, spell and message files cannot be looked in, a failed name lookup should be reported to the operator only once for each monster that is shown. It should not be reported once per box, and it should not be reported again when the record is shown a second time after a save. Name boxes holding long text should also show the start of the text, not its tail. And the demo-world walk should accept a death-message box that is empty when the message line it shows is empty.

The demo-world test steps through every monster and requires all four lookup boxes (txtWeaponName, txtItemName_0, txtMoveMsgDisplay, txtDeathMsgDisplay) to be non-empty. The death-message box shows a message's third line, and that line can legitimately be empty. So for that one box I drop the non-empty check. I keep the "NOT IN DATABASE" check for all four, so an unresolved reference still fails the test.

For failed lookups, I want the editor to say one thing per monster shown. The related room and shop tests pin the same rule, so the policy probably belongs to the shared lookup path, and that path still needs a look. The trigger for a repeat report is the save on leaving. Selecting another entry writes the current record back, and the editor probably shows the first monster again after that save. If that redisplay reported the failure again, the operator would see the same error twice for nothing.

The test closes the item, spell and message files and clears the dialogs before opening the editor. It then expects exactly one message, starting with "Function GetMessageName, BGETEQUAL, Error: ". After select(1) it expects exactly two messages: one for the newly shown monster, and none from redisplaying the first one. Separately, after the earlier name lookups, txtMoveMsgDisplay's cursor must sit at position 0, so a long message reads from its start. I reset the window before closing the files so that no earlier editor holds them.